When a task such as a download is started while the session is closed (never connected or deliberately disconnected), it is quietly queued. It only sits there until the next connection empties the queue. Such tasks should be refused immediately with a clear "not connected to a server" message, as lost-connection tasks already are.

Today ActionEngine::appendTask refuses new work only when the session is logged in but not connected, meaning the connection was lost and waits for Re-connect. In that case it logs an error and emits taskRefused. A session that is simply closed fails that check, so the work is queued. The next connection clears the queue, so the user learns only then that the task was stopped. The cause is the condition, not the refusal path. I'll drop the loggedIn() requirement and refuse whenever !session_.isConnected(). I'll keep loggedIn() only to pick the wording: the existing Re-connect advice when the connection was lost, and "not connected to a server" otherwise.

Some tests probably build an engine over a session that never connects and rely on work being queued. The offline explorer fixture, for example, needs to call connectNew() first, and other tests may need the same treatment. A test should close the connection, start a download, and then check two things: the queue stays empty, and the status reads "Downloading files failed: not connected to a server".